In the stock (sklad) list of offcuts, a long material name pushes the length, width and count columns off to the right, out of sight, behind a horizontal scroll bar. Those sizes and the count should stay visible and whole in every unit, even next to a very long name.

The constructor of frmSklad sets the geometry of GSklad and gives it four columns: Materiál, Délka, Šířka and Počet. It never says how wide each one should be. The grid then probably sizes columns to their content. A material name up to 100 characters makes the first column so wide that the numbers drift past the viewport and a horizontal scroll bar appears. Users need the sizes and count far more than the tail of a name.

I'll give the first three columns fixed widths in twips through setColumnWidths: 3600 for the name and 1400 each for length and width. The count takes whatever space is left. A long name is then cut off in its own cell. I need to check that ListGrid interprets these as twips and stretches the last column. I also need to check that 1400 twips fits a value like 12345.6 in every unit, including the larger texts of unit 4.

The test should add one long-named piece and one short one, then show the window in units 0 and 4. It should assert that no horizontal scroll bar is visible, that columns 1 to 3 end within the viewport, and that each cell's text is narrower than its section.